The command-line formatter can only take "Indent" and "Suppress format error" from the --indent and --suppress-format-error options. Someone who already has these values in the plug-in's settings file (Halvex.inf) has to copy them onto the command line by hand. Then the CLI and the editor can format the same code differently. I want the CLI to read those two settings from a named settings file. It should parse the file exactly as the plug-in does, and it should mix with the explicit options in a predictable order. An unreadable file should be reported clearly.

ParseArguments fills options.settings from --indent and --suppress-format-error as it meets them, so a later option already overwrites an earlier one. There is no way to point it at a settings file. The plug-in already has its own reader, SettingsFile in shell/settings.hpp, with kIndentKey and kSuppressFormatErrorKey. Writing a second parser in the CLI would risk drifting from how the plug-in treats case, spacing, trailing junk after numbers, sections and comments. So I'll reuse that reader and call readInteger for each key.

The option should follow the same in-order rule as the others. The way to get that is to apply the file right when --settings is parsed, and pass the current settings value as readInteger's default. A key the file doesn't set then keeps whatever earlier options gave it, and a later --indent still wins. I'll put that in a small helper, ApplySettingsFile, next to ParseArguments. It returns an optional exit code, the same shape ParseArguments uses. If reader.open fails, it Complains with the file name and "cannot read settings file" and returns kExitFailure. A missing value goes through OptionValue, like the other options, and gives a usage error "--settings needs a FILE". The usage text needs a line saying the file is read as the plug-in reads it and that later options win.

Tests should cover both the --settings FILE and --settings=FILE forms. They should check the ordering both ways, and that a file without the keys at top level leaves earlier values alone. They should also check that the plug-in's parsing quirks come through: a value like "3abc", keys in odd case, and keys under a section. I'll check the error path for both a missing file and a directory, expecting status 2, the exact stderr message, and empty stdout. Finally, the help output should mention the option.